The text report writer belongs to the old molecule class. It reads its output path from a member, the path-based entry point returns nothing, and the stream overload gives only a bare bool. The rest of the program is moving to a molecule type that stores atoms by index and keeps each atom's serial. The text report should be written from such a molecule into a stream the caller opens, with the same signature style as the HTML and VRML writers. A failure, including a file that never opened, should come back with a readable reason. The report's bytes must stay the same.

Today `CMolecule::WriteTextReport()` opens `textPath` and hands the stream to an overload. That overload returns false on an unopened stream and otherwise builds `NeighbourLists` from the molecule. It walks bonds, bond angles and dihedrals as plain ints that are serials and index straight into the serial-keyed arrays. At the end it returns `out.good()`. The caller gets no reason for a failure, and the path-based version gives up even the bool. That leaves the batch tool and the tests guessing why a write failed. Because the path is a member, the writer also cannot run on the new molecule type.

I'll make it a free `WriteTextReport(const Molecule&, textio::OutFile&)` in namespace `tessaline`, declared in `report/text_report.h`. It returns the stream's `status()` both on the unopened early exit and at the end. The writer test checks that the reason begins with "cannot open", so the stream must already carry that text. I'd rather pass its status through than write a message of my own. Keeping a member wrapper around a path would bring back the coupling, so the caller owns the `OutFile`. That matches the HTML report, and the VRML writer only adds scene options. With that, all three fit one function-pointer table in the tests.

The new molecule hands out `AtomIndex` values, not serials, and the report must still print serials. So every printed column becomes `m[i].serial`, and the geometry helpers take atoms instead of a molecule plus serials. `ForEachBond`, `ForEachBondAngle` and `ForEachDihedral` need to accept the molecule directly and yield indices. Their enumeration test should still compare against a plain scan of a bond matrix, tuple for tuple and in order. The captions, the field widths and the comment about the angle captions sitting one column left all stay as they are. This lets the golden output match byte for byte. One case's setup does change. A bond to a serial that no atom has (3 above a highest serial of 2) is still not listed, as it was not before. An atom with element 0 keeps its bond and is still measured.

Beyond this file, the enumeration and geometry signatures change, and so does `cli/convert`, which probably calls the writer. The golden tests need rebuilding through a test molecule builder. The failure tests should pin down the "cannot open" reason for missing and read-only folders and a full disk noticed through the stream. The golden tests should pin exact bytes, including the missing-serial and undrawn-atom case.